The host layer cannot cut an open file back to a given length or report the system's reason for a failed call. The storage engine needs both: an upload append whose body doesn't fully arrive must leave the upload unchanged, and storage errors should include the operating system's message.

The host interface can open, create, lock and compare files and draw random bytes. It has no portable way to shrink a file, and no way to get the system's error text. The upload code is changing so that an append that fails partway leaves the upload at its old size. That needs truncation of the already-open, locked stream rather than the path, so no other process can slip in between. The error reporting now records a failure kind, and a storage failure keeps the system's error text, which each platform has to supply. I declare both functions here and implement them per platform: ftruncate on POSIX and _chsize_s on Windows. Each flushes the stream first, because bytes still in the FILE buffer could otherwise be written past the cut afterwards.

For the error text, POSIX reads errno through strerror, and Windows reads GetLastError through FormatMessageA. On Windows the trailing CR, LF and period are trimmed, and if formatting fails the text falls back to "error N". The function must handle cap 0 by writing nothing, and it gives an empty string when there is no pending error. The caller has to capture the text before any later call overwrites errno or the last-error value. Tests should check that truncating after buffered writes leaves exactly the requested size. They should also check that the error text is non-empty after a failed open, and that it is cut to fit a small cap with its NUL.